The end-to-end tests run the real tolvar-server on the fixed port 5000, so they depend on a private network namespace and collide with anything else on that port. Each test also carries its own watchdog that kills the whole process after a while. The tests should run anywhere, on a free port, and end themselves cleanly when something hangs.

Right now the EndToEnd fixture starts the server on port 5000 and assumes the tests sit in a private network namespace. Each fixture also holds a Watchdog member, built in the constructor with 100 seconds, whose thread calls ChildProcess::KillAll and then std::_Exit(3) if it is not dismissed in time. That hard exit takes down the whole test binary with no report from gtest. So I drop the Watchdog class, its member and the EndToEnd constructor, along with the thread, mutex and condition_variable includes the header no longer needs. I leave the hang backstop to CTest's own time limit, and I make sure every wait in the harness has its own timeout (kWait stays at 15000).

For the port, the server picks a free one and StartClient passes fServer.Port() to ClientProcess::Start. Both need a look to confirm they agree on how the port is chosen and handed over. The header comment needs to be rewritten to match. A test should check that two fixtures can run at the same time without a port clash, and that a client which never connects makes the test fail on a timeout instead of hanging until CTest kills it.